Today the as-run log can delete old day files before the stored settings are read. The first line of the day prunes with the default of 90 days, so a school keeping a year of history loses older days at every start-up. Also, saving a shorter keep in the settings deletes days immediately, so a slip in the box wipes history. The log should keep exactly what the stored setting says from start-up on. A shorter keep applied later should only take effect from the next day.

Right now `AsRunLog` takes an `int keepDays` that defaults to `kDefaultKeepDays`. `record` prunes on the first line of each new date using `m_keepDays`. Because the settings are read after that first line, the first prune uses 90 days, not the stored value. In `AsRunEvents::connect`, the `keepDays` lambda calls `setKeepDays` and then `log.prune()` whenever the value differs, which is why a shorter keep deletes files at once. Reading the settings before the first line might look simpler, but the order of start-up is fixed by other parts. The log itself should therefore know whether the keep is known yet.

I'll make the constructor take `std::optional<int>` and track a `m_keepKnown` flag. `record` prunes only once the keep is known. The first `setKeepDays` marks it known and runs the held-back prune for today if it hasn't run yet. Later calls only store the value, so the next day's first line applies it. The lambda drops its own prune and only forwards the value when `settings.isLoaded()`. If the settings never load, nothing is pruned, which I accept. Tests should cover three things. With a stored 365, the 97-day-old file survives start-up. A shorter keep leaves the files untouched right after applying. The first line of the next day then removes what fell out.